When another local user has already made a closed folder (mode 700) where the service wants its pipes folder, the service refuses but says the folder "is not a folder", which is wrong and unhelpful. It should say that the folder belongs to another user, as it already does for an open folder of theirs.

In `OwnTempFolder`, when the folder exists but cannot be opened (`fd < 0`), the code calls lstat and picks between only two wordings: "a symbolic link" or "not a folder". A 700 folder owned by someone else is a real directory that open rejects for lack of permission, so it falls into "not a folder". The 777 case avoids this because the folder opens and a later check probably reports the owner. Rather than making that later path handle it, I explain the failed open where it happens. I keep errno from the open before lstat overwrites it. If lstat fails, or the folder is ours but still won't open, I report "cannot be opened" with that saved error. A link or non-directory keeps its old wording. A directory whose `st_uid` differs from `me` gets the same "belongs to user %u, not to this user (%u)" message.

The service test gains a case for the closed folder. It expects exit code 71 and "belongs to user 65533, not" in the output, next to the existing open-folder and link cases.